When a track's loudness is measured, the analyzer turns every decoded sample into a double in one interleaved buffer. The loudness filter and the true-peak meter then read that buffer one channel at a time, striding across it, and decoders often deliver planar audio in the first place. So the data goes from planar to interleaved and is read back per channel again, which makes the measurement slower than it needs to be. The analysis should hand the meters each channel's samples as its own contiguous run. Peak, RMS, loudness and true-peak figures must stay the same for packed and planar input and for any channel count.

Today `scan` walks the frame's `extended_data`. That is one pointer per channel for planar formats and a single pointer for packed ones. It calls `scan_into<T, kStore>`, which folds each sample into four running peaks and sums of squares. When loudness is requested, it also writes each value into `samples_` at `(i + k) * stride`. The result is an interleaved buffer of doubles that goes to `true_peak_.add` and `loudness_.add`. Both meters are per-channel machines. The loudness filter steps each channel's biquads, and the true-peak meter keeps one float history per channel. So interleaving is the wrong layout for them: they either stride through memory or copy it apart again.

I will make the analyzer produce planes directly. `samples_` becomes the frame's channels laid out one after another. A new `planes_` vector holds where each channel starts, and the frame goes to the meters' planar entry points. The conversion from the decoder's type into double planes belongs in a shared private header, together with `sample_value`, which I move out of this file. The meters' interleaved `add` entry points need the same conversion to turn their input into planes and forward it, and the SIMD pair filter has to stop assuming an even channel count. Putting `to_planes` in one place keeps the analyzer and the meters converting the same way. The leftover `<type_traits>` include goes with `sample_value`.

I could keep the fused store inside `scan_into` and just change the stride arithmetic to write planar output. That would tangle the layout question back into the peak loop, though. Instead, with loudness on, I first convert the frame into planes. I then run the simplified `scan_into` over `samples_` as one flat run of `frames * channels` doubles. This works because `sample_value` on a double is the identity, so the peak and squares see exactly the values the meters see. With loudness off, nothing changes in substance: the loop still scans the decoder's buffers in place, one per channel when planar or a single run when packed. `values_` still counts `frames * channels` either way.

Frame sizes differ from call to call. That is why the plane pointers have to be rebuilt every frame, after `samples_` is resized, since a resize can move the storage. A pointer kept from the previous frame would dangle or point at the wrong offset. Packed input takes only the first data pointer, and `to_planes` must read it with the channel stride. Planar input reads one pointer per channel. One side effect: when loudness is on, the sum of squares for packed input now adds the values in channel-major rather than frame-major order. The peak is unaffected, but the RMS can differ in its last bits, which I accept.

The true-peak meter's block skipping now has to judge each channel on that channel alone. Its per-block peak and step become per-channel vectors sized in `set_channels`. I still need to check that `finish` and the block logic use those vectors consistently. On the loudness side, the filter dispatch no longer picks a template by channel parity. Instead the pair kernel must handle a trailing odd channel, storing only the left state when there is no right partner.

Tests should pin several things. Feeding the true-peak meter interleaved or as planes must give the same reading as interpolating every block, for one, three and six channels carrying different signals, including a channel that only goes over in a later block. Loudness should agree between the two entry points for odd and even channel counts. At the analyzer level, a planar decoder and a packed one should report matching peak, loudness and true peak.